The fuzz harness source for the compiled-scenario and plot viewer checks does not match the project's formatting conventions. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the rest of the codebase now uses. Bring this file into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is a fuzz harness. Its standard includes list optional ahead of cstddef and cstdint, and its project includes put platform/memory_file_system.h ahead of the inspect headers. Neither group is sorted. Elsewhere, lines are broken as if the column limit were narrower than it now is: the ternary assigning *input in next_part, and the brace list of PixelRect pointers in check_layout. Other files are being reflowed the same way, for example read_sized_file's signature and the compiled-file test table. So this is probably a project-wide pass with a wider column limit, and this file needs the same treatment to stay consistent.

I'll sort each include group alphabetically, keeping the standard and project groups apart. I'll reflow the two statements the way the formatter would. The next_part ternary now fits on a single continuation line after the assignment. The rect list packs into two lines, with all nine rects in the same order: title, plan, plan_footer, station_lane, speed_lane, gradient_lane, cab_lane, axis_band, legend. The logic is untouched. Reordering these includes shouldn't matter, because each header should stand alone, but I'll check that the harness still builds. No new test is needed. The existing fuzz checks, and running the formatter in check mode on this file, are enough.